Several test files each carry their own little helper for reading a whole file, under different names and with different results when the file cannot be opened. Tests should read files one shared way, so they agree on what an unreadable file means.

This support header defines `readAll`, which returns an empty `QByteArray` when the file does not open. `log()` uses it, and the refusal tests call it too, probably because they include this header. Elsewhere there are copies: `readFile` in the transfer page tests, and `Contents` and `contentOf` in the SNMP device and fleet store tests. The last two return "(unreadable)" on failure instead. I want one shared reader in the support folder. Each test includes it and the local copies go. I also take `readAll` out of here, so the refusal tests need a look to make sure they get the shared reader.

The shared reader has to return an empty byte array on failure. The refusal test checks `got.isEmpty()` on a file that should never have been written, and a placeholder text would break that check. Two missing files already compared equal where the devsim test compares two stored files, since both read as "(unreadable)", so that costs nothing new. Its `ASSERT_EQ` on the transfer status guards that. The result must also work as a `QByteArray`, because callers use `replace`, `size`, `isEmpty` and `QString::fromUtf8` on it. The existing tests cover the behaviour; no new one is needed.